The quick-setup restore routines for fanfold and roll paper send the tear-off, skip-perforation and no-page-length switch settings as bare hex codes. The advanced switch table spells out the same codes again. Give these three codes one shared name each, so the restores and the switch table cannot drift apart. Also make the switch-case formatting consistent.

Today the fanfold RestoreDefaults sends SendSetting with the literals 0x13, 0x10 and 0x0E. The roll restore repeats 0x13 and 0x0E, and the advanced panel's kSwitches table writes the same three codes inline. Each restore also sets a matching value, such as 0x00 for no-page-length on fanfold and 0x01 on roll. If anyone ever edits one copy of a code, a quick restore would quietly write a different printer setting than the one the advanced switch controls. The cause is plain duplication of magic numbers across files.

I'll put named constants beside the DistanceCodes definitions (kSheetLoad, kContinuousLoad and the others) in the shared header, because both the panels and the switch table already use that header. I'm not adding a helper per setting: the values differ by panel, so only the code should be shared. The other switch codes, such as 0x12, stay literal because no quick setup sends them. I'm also breaking one-line case labels in each RunsFor onto separate lines, which matches clang-format. The byte sequence each restore emits must not change, and a test should pin that sequence exactly for every panel.